The display tests read presented pixels to find the model, the selection marker and their extents. Now that the control can show a feature tree whose rows overlay part of the view, those pixels are sometimes the tree's and not the model's. The tests then pick up text and row colours and give wrong extents or pictures. The tests should look at the model alone. Wherever the tree actually covers a pixel, they should read the view's plain background there, so their checks stay about rendering and not about the tree.

Right now picture() and extentOf() both read site.context()->presentedPixel(x, y) masked to 0xFFFFFF, straight from the presented frame. The control can now expose a CTransparentTreeView through treeView(), and its rows are drawn over the viewport. So any test that scans for the model's colour, or compares whole pictures, can catch the tree's pixels. Extents then stretch toward the tree and pictures differ for reasons that have nothing to do with the camera or the selection marker.

I want one helper, shown(x, y, width), that both scans go through. If a tree exists and is drawable, I map the window pixel into the tree's bitmap using area().left and area().top. If the point falls inside bitmapWidth() and bitmapHeight() and the tree pixel's alpha (the top byte) is non-zero, the tree covers it. In that case I sample the same row at the right edge, x = width - 1, where the tree presumably does not reach, and that pixel stands in for the background. A fixed background colour would break if a test changes the clear colour or the lighting. Hiding the tree in tests would no longer exercise the real layout. The width parameter matters because extentOf already takes a width, for example after the resize step widens the site to kWidth + 160. In that case the right edge must be the current width and not kWidth. The bounds checks stop reads outside the bitmap, and the drawable() check covers a tree that exists but paints nothing.

The existing tests such as the zoom/resize marker test should still pass unchanged. In extentOf, the height argument still bounds the rows, while substitution only moves x. One edge case I leave unhandled: if the model itself reaches the right edge on a covered row, the substituted pixel is model-coloured. I'm also reflowing the zoom step lambda onto one line.